On MySQL, a FoxPro `SELECT TOP n PERCENT` is rewritten as a derived table whose outer query names every column again. Today that rewrite gives up as soon as a field-list item has no name of its own, such as `price*qty`, or two items share a name, such as `stock` and `product.stock`. In those cases TOP n PERCENT is left as written and the residue check reports it. These queries are common in FoxPro code, and FoxPro names such columns itself. The translation should use the same names FoxPro gives, so that the result's columns match what the original program expects.

Right now `read_items` walks the field list and takes each item's column name from its alias, or from the last part of a bare name via `chain_last`. It returns false in three cases: when no name comes out, when an alias is not a plain name, and when a name collides with `PERCENT_ROW`, `PERCENT_COUNT` or an earlier item. After any of these, `percent_member_pass` gives up. `member_text` copies the select clause unchanged, because every item already carried its own name.

FoxPro gives an unnamed expression the name EXP_ followed by its position in the list. It gives repeated names the name plus "_" and a letter in order, such as STOCK_A and STOCK_B. If I give the same names, the outer query stays faithful. It also lets the pass handle these cases instead of refusing them. Two things have to change. Reading must assign those names. The inner field list must then write `expression AS given` for every item that received a name, so that the derived table's columns really carry them.

I split the work into three steps. While reading, an item with neither a name nor an alias gets `EXP_` plus its 1-based position (`items.size() + 1`), unless it ends in `*`. So `*` and `t.*` still refuse. Then `name_twins` gives each group of same-named items its letters, starting from the first occurrence. Last, `names_unique` repeats the old checks once every name is final. That final check matters because a given name can still collide. A user alias of EXP_2, or a real column named STOCK_A next to two `stock` items, must still make the pass refuse.

Two edge cases shape `name_twins`. A quoted name cannot simply take a suffix, so I refuse whenever the name in a twin group starts with the dialect's `quote_open`. The letters run from A to Z, so a 27th item of one name makes the pass refuse rather than invent a scheme FoxPro does not use. Items that already hold an EXP name are skipped, since their given string is not empty. The item's full text is now kept in the new `text` field, so `member_text` can reproduce untouched items exactly as written.

There is one lifetime trap. `Item::name` is a `string_view`, and the given name lives in the item's own `std::string`. A short string sits inside the object itself, so a view taken while the vector can still grow would dangle after a reallocation. So I point `name` at `given` only after the reading loop ends, and again after the twins are named, once the vector no longer moves. `member_text` now takes the items. It rebuilds the list from `items_start` only when some item has a given name, and otherwise keeps the old copy. The description of this construct elsewhere has to say that these cases now translate, and that quoted twins still stay as written. I still need to check that `order_over_names` resolves ORDER BY positions and expressions to the given names, which it probably does through `name`.

Tests should pin down several cases. The first is `SELECT TOP 10 PERCENT a, price*qty FROM t ORDER BY 2`, giving EXP_2 both inside and outside the derived table. Then `stock, product.stock` should come out as stock_A and stock_B in the name's own spelling. Then an alias of EXP_1 on another item should make the pass refuse, and so should a twin of a quoted name. Finally, `*` and `t.*` should still leave TOP n PERCENT for the residue check.